Every place that turns a caught exception into message text repeats the same chain of catch blocks, and the copies have drifted apart. In the dataset model, beginEdit handles only EKolvarError and standard exceptions, so any other exception escapes into Qt's item view instead of being reported. The "is this dataset in Edit or Insert state" test is also copied into several files. I want exceptions to produce the same message everywhere, including the fallback wording for unknown errors, and every failure in beginEdit reported through editFailed. The model's observable behaviour should otherwise stay the same.

Right now the dataset model carries its own private helpers. One is isEditing(const Query*), which checks for a null query and for State() being Edit or Insert. The other is a small Counter class that increments m_notifying in its constructor and decrements it in its destructor. Every notification handler creates a Counter: onActiveChanged, onDataSetChanged, onScrolled, onRecordChanged, onStateChanged, and the row insert and remove handlers. setData rethrows the current exception inside a try with three catch clauses to build the text for editFailed, and its last clause falls back to "Neznáma chyba". beginEdit has its own try, but it catches only EKolvarError and std::exception.

That gap in beginEdit is the real problem. Anything that is not derived from std::exception passes straight through the model and into Qt, which cannot take it. The duplicated text-building explains how the gap happened. The grid, the file list view and the application's exceptionMessage each have their own version of the same chain, and each one handles a slightly different set of cases. The grid also has its own copy of isEditing.

So I am moving exception-to-text into one shared place, util::currentErrorText() for the exception being handled plus util::errorText(std::exception_ptr), and calling it from every catch site. The obvious alternative is to add a catch (...) to beginEdit and leave the copies alone. That fixes today's bug, but the next copy would drift again. With a single function, setData shrinks to one emit and beginEdit becomes a plain catch (...) that emits util::currentErrorText(). The state test moves onto the query as IsEditing(), so both the model and the grid ask the dataset directly and don't keep private copies.

I am replacing Counter with QScopedValueRollback(m_notifying, m_notifying + 1), which Qt already provides. It sets the new value and restores the saved one when the scope ends, including on unwind. The handlers nest in last-in, first-out order, so restoring the saved value gives the same result as decrementing.

The null check needs care in each spot. In editableField the old helper tolerated a null dataSet(), so I keep the guard explicitly with `dataSet() && dataSet()->IsEditing()`. In applyEdit the query is a reference, so calling it directly is fine. In beginEdit I call q->IsEditing() directly, and I still need to confirm that q is checked for null earlier in that function, since the old helper did that check. Handlers that return early before creating the rollback keep that exact behaviour. The other callers also change: the grid's runAction, its editFailed handler and its Escape key, the file list view's commitData, and the application's showException.

A test should throw something not derived from std::exception out of a dataset operation during beginEdit. It should check that editFailed fires and that nothing escapes the model. It should also check that the unknown-error text is the same as before, and that an EKolvarError still reports its message(). A second test should run a nested notification, such as a row removal that triggers a reset, and check that m_notifying is back at zero afterwards. A third should check that without AutoEdit, editableField refuses edits on rows other than the current row in Edit or Insert state, and accepts edits on that current row.